The ODBC-only recordset tests build their own SQLite file and open their own ODBC connection, although the shared recordset contract fixture already makes the same data reachable over ODBC. Two copies of the same setup can drift apart without anyone noticing, and the ODBC extras are spread over three small tests. These extras should run on the contract's own ODBC fixture and data and be gathered into one test. They must still check the binary-column refusal, long texts, bound parameters, and connections that cannot open, so coverage does not shrink.

Today `OdbcRecordsetTest` is a standalone `testing::Test`. In `SetUp` it creates `t.db` in a `TempDir` through `SqliteDatabase::open` and fills table `t` with two rows: one with 'Zürich', a price of 2.5 and a blob, and one with a wide-character name and Nulls. It then opens an `OdbcConnection` on that file. Three tests use it: one for the binary column being refused on every row, one for long text and bound parameters, and one for connections that cannot open. The typed contract fixture `RecordsetContract` already has an ODBC instantiation, so the same kind of setup exists twice.

The fix is to make `OdbcRecordsetTest` an alias for `RecordsetContract<OdbcBackend>` and drop the private fixture. `TEST_F` accepts a concrete instantiation of the template, so the extras get the contract's database and temporary directory without copying them. I could instead keep a small fixture that reuses a shared setup helper. But the alias is the one thing that guarantees both sets of tests read the same file. I also fold the three tests into one, `BeyondTheContract`, because each would otherwise pay for the full fixture setup on its own.

This relies on a few things I still need to confirm in the contract fixture. Its file must hold table `t` with the same columns and rows. The ODBC backend must expose the connection as `backend->db`. The `dir` member must be reachable from a `TEST_F` body. Two assertions depend on the data directly: the binary check expects `error 13` on exactly two rows, and the price lookup expects id 1 for 2.5.

Merging the tests changes how they run. All the checks now share one database, so the `notes` table created for the long-text check lives beside `t`. That is harmless, because only `notes` is written to and the binary query on `t` runs first. A failing `EXPECT` still does not hide the later checks, since they are all non-fatal. However, an exception thrown by `query` outside an `EXPECT_THROW` would stop the rest of the test, whereas before only one of three tests would fail. I accept that. The `absent.db` path must come from the fixture's directory, which never holds that file.

The combined test should still pin down the following. The binary column is refused on both rows, even the one that holds Null, because the driver describes the column type. An INSERT with bound `Long` and 3000-character text parameters gives an empty recordset, and the text reads back unchanged through an `Integer` parameter. A `Double` parameter matches the REAL column. A statement that has a placeholder but no bound value throws `Error`. Opening a missing file with `NoCreat=1`, and opening through a driver path that does not exist, both throw.